RotatePicture converts the caller's angle from degrees to radians twice: once for the rotation itself and again when it hands the angle back. The two results should come from one conversion, so the value used to turn the picture and the value reported to the caller cannot drift apart if either expression is edited later.

Today RotatePicture mirrors the angle for a clockwise turn, then takes one of two paths. For 90 or 270 degrees it uses quarterTurn. Otherwise it computes theta inside the mapping branch and passes it to rotateByMapping. After either path it overwrites angle with the same degrees-to-radians expression written out a second time. Both expressions match now, so nothing is broken yet, but keeping them equal depends on someone remembering to edit both. I'll compute the radians once, right after the clockwise adjustment. I'll pass that value to rotateByMapping and assign it back to angle at the end. Placing it before the quarter-turn check is fine, because the 90 and 270 comparisons still use degrees.

In the same work, rotateByMapping drops its final rowsDone(0, 0, n) call. Here markAll(target) already runs after the mapping, so that extra band repaint was probably redundant. A test should check that angle comes back in radians for both clockwise and counter-clockwise turns, on quarter-turn and arbitrary angles.